A report whose script prints the same report again nests until the program dies, and there is no limit on how deep reports printed from other reports' scripts may go. A Halt in a template's script should end that run quietly, not surface as an error. After a run fails, for example on a broken layout, the next run after the layout is repaired still reads the stale work files. Values placed inside literals on a report's statement lines have their double quotes rewritten. Runs should refuse these nested cases with a clear message, and values should reach the server exactly as written.

Today both entry points, PrintReportWithParam and PrintReportToPrinterWithParam, open a RunScope and call prepareData with no regard for what is already on the run stack. A template whose script prints itself recurses until the stack gives out. I want a single check before a run starts. It looks through m_runs for a run with the same name, compared case-insensitively, because template names are matched that way elsewhere. It also refuses once the stack already holds eight runs, the outermost included. Each refusal shows a message that names the report and says why. I put the check before writeParameterFile, so a refused nested run never overwrites the parameter file the outer run is still using. It tests runName, the computer variant when there is one, because that is the template that actually runs. On the printer path it comes after the DCS branch, which is an empty stub anyway.

A Halt in a template's script should simply stop the run. In the preview path prepareData sits in no try block at all. In the printer path only platform::error::Error is caught, and the user gets "Error While Prepare Printing". I'll catch platform::pascal::ScriptHalted in both places and return. On the printer path that catch also closes the print status. I place it ahead of the Error handler, since ScriptHalted probably derives from the general error type. That needs a look, but the order is correct either way.

The stale-files problem comes from extract. It sets m_lastExtractedName as soon as the four files are written, so a run that then fails on its layout still marks those files as current. Once the layout is repaired in the database, the next run skips extraction and reads the broken copy. I'll split the two meanings. m_extractedFiles records whose files the folder holds now, and extract clears it and m_lastExtractedName up front. m_lastExtractedName is set only after output, in a small outputDone helper, and only when the folder still holds this run's files. That last condition matters for nesting: a report printed from the script writes its own files, and the outer run must not claim them. The preview path calls outputDone after generateAndPreview, and printSeries calls it after each series prints. Clearing at the start of extract also covers the old catch block's job when extraction fails partway, so that block can go.

The quoting issue is in fetchData. Statement lines go through ReportProviderDataRequest with an EXEC prefix, which converts double quotes once more. The query goes through GetCDSData, which runs PrepareSQL. spliceReportSql already places values in the server's form, so both conversions damage them. The data module needs entry points that take the text as written, GetCDSDataAsWritten and ReportStatementAsWritten, and fetchData should call those.

Among the other changes, the header declares the two helpers and the new member. The data module gains the as-written calls.

The tests should cover several things. One is a self-printing template refused with its message, and a chain deeper than the limit stopped. Another is a Halt ending a run with no message. A third is a template that fails, is repaired, and then prints the repaired layout. For literals, every quoting style (double quote, single quote, ^^) should carry values such as O'Brien, embedded double quotes, Thai text, trailing backslashes, comment markers and the empty string. These must reach both the runlog insert and the query unchanged. Each quoting gets its own template name, since a name already printed no longer has its files re-extracted.